The sample encoders that turn doubles into integer PCM (symmetric, saturated, and float-to-integer at each width) clamp every sample with a generic clamp. That clamp tends to compile to compare-and-branch code, which slows these per-sample paths and keeps encoding loops from vectorising cleanly. I want the clamp in these encoders to compile to plain min/max instructions with no branches. Every output must stay exactly the same, including at and beyond the limits, for infinities, and for any NaN a caller passes through.

EncodeSymmetric, EncodeSaturated and EncodeFromFloat each clamp a double with std::clamp before RoundEven and the cast to int64_t. std::clamp is specified through references and nested conditionals, as in "v < lo ? lo : hi < v ? hi : v". Compilers often keep that as branches rather than folding it into a max followed by a min. These functions run once per sample, so a branchy clamp costs the most exactly where it runs most.

I'll add a small inline Clamp(double V, double Lo, double Hi) that works in two steps. First it takes V < Lo ? Lo : V, then it applies low > Hi ? Hi : low to that result. Each step has the shape that compilers map straight to a max and a min instruction. I'm keeping it double-only and by value rather than writing a template, since all four call sites clamp doubles. The integer clamp on pcm + 127 in the U8 branch of EncodeFromFloat works on int64_t, so I'll leave it on std::clamp.

Results have to match std::clamp. For finite values, equal bounds return V in both versions, and infinities land on Lo or Hi. Negative zero passes through unchanged, because -0.0 < Lo is false when Lo is negative and the final check only moves values above Hi. EncodeSymmetric and EncodeSaturated turn NaN into zero before clamping. EncodeFromFloat does not. There a NaN falls through both steps and comes back as NaN, which is what std::clamp returns, so that path behaves as before. What the cast then does with it is a separate question that still needs a look.

A test should compare the new encoders with the old std::clamp results for every width. It should cover values just inside, exactly at and past each bound, including -max - 1 in the saturated path and full - 1 in the float path. It should also cover ±infinity, -0.0 and NaN for the symmetric and saturated encoders.